The toolkit's window class has no way to say which tool is under a point when tooltips are shown, so controls placed on a window get no tooltips. Scroll-bar controls also cannot be created through the toolkit. Both are needed for window tests of the toolkit's controls.

Right now CWnd has PreTranslateMessage and GetScrollBarCtrl, but nothing that tooltip code can ask for the tool under a client point. CScrollBar only wraps GetScrollPos and SetScrollPos on an HWND that someone else has to create. I want a virtual OnToolHitTest that is const and takes a CPoint and a TOOLINFOW. By default it finds the child under the point with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, and returns -1 when there is no child or the hit is the window itself. Otherwise it returns the child's dialog control id.

The info pointer can be null. Also, a caller may pass a structure smaller than TTTOOLINFOW_V1_SIZE, so I fill it only when it is large enough. I mark the tool TTF_IDISHWND with the child as uId, and set the text to LPSTR_TEXTCALLBACKW so the owner supplies it through TTN_GETDISPINFO. I don't hard-code the text, and the method is virtual, so subclasses can override the whole test. CScrollBar::Create simply creates the "SCROLLBAR" window class, and the SBS_ style picks a bar or a size grip. Both need declarations in the header. Tests should check that a point off any child gives -1 and that a child gives its id with the fields set.